The rule for where a preset browser opens lives in two places. It takes the remembered rectangle and raises it to the browser's smallest size. The toolkit browser keeps its copy in this file, and the system file-open dialog spells out the same arithmetic inline. The two should share one rule so they cannot drift apart and open the browser in different places.

Right now `placeFrom` lives in this file's anonymous namespace. It returns the remembered `BrowserRectangle`'s left and top, and it widens right and bottom with `std::max` so the rectangle is at least `PresetBrowser::kMinWidth` by `kMinHeight`. The system-dialog browser repeats that `std::max` computation by hand when it builds `request.place`, and it includes `<algorithm>` only for that. I'll move the function out of the anonymous namespace as `browserPlace` and declare it in the header next to `offerSelectedPreset`. The header then needs to include the library settings header for `BrowserRectangle`. The dialog browser can call it and drop its own copy along with the `<algorithm>` include.

While I'm here, `offerSelectedPreset` cuts the file name off with its own `find_last_of("\\/")`. `library::fileName` probably does the same split, so I'll use it, but I should check it also handles a path with no separator. A test should pin down that a rectangle smaller than the minimum grows to it while a larger one stays the same, and that both browsers get the same place.